Installers who walk a site to check radio coverage have no way to do it in the app. Today they press "Get Statistics" by hand and read the realtime rows, and the stick's listening log only scrolls past in the trace console. They want a "Survey" tab, present in basic and service mode alike. It should poll the dongle's statistics repeatedly and collect the telegrams the stick hears, so coverage can be judged in one place.

Right now onCmdStats does everything in one place. It checks chk_board_selected, builds the REQ_UD2 short frame for DONGLE_ADDRESS, clears the realtime fields, sends the frame, and calls awaitReply(PENDING_STATISTICS). The survey tab has to send that same request on every poll, and it must not go through the command handler or its board check each time. So I'll move the request into its own member, sendStatisticsRequest(). onCmdStats then becomes a thin wrapper that calls it only when a board is selected and still returns 1. I'm keeping the request in one place so the survey polls and the button can't drift apart.

The replies need to reach the tab. At the end of handleStats I pass the raw data to survey_tab->statisticsReceived, together with the current "Cnv HYD" check state, since that probably affects how the tab decodes the records. The stick handler forwards listening-log frames only in log mode 1. For those I add surveyTelegramLogged, which hands the frame on to survey_tab->telegramLogged. That way the stick code doesn't need to know about the tab class, and the header only needs a forward declaration of SurveyTab.

The tab is added last in both modes. It has no mnemonic, because the pages' buttons already use every letter of "Survey". The tab-order and keyboard-mnemonic tests need updating to match. A test should also pin down that "Get Statistics" with no board selected sends nothing.